The setupapi tests build their own fake BLE bus by hand: they make a temp directory, point TREVALK_BLE_DIR at it, create per-device folders with a name file, bind listening unix sockets, and tear it all down again. Other test suites need the same fake bus. Copying this setup around would let the copies drift apart and leak sockets or directories. We want one shared test fixture for the bus, usable from any test file, so a device can be added, taken out of range or brought back in range with a single call.

Today SetupApiTest's constructor runs mkdtemp on a /tmp/trevalk-bus-XXXXXX template, stores the result in mBus and exports it as TREVALK_BLE_DIR. The destructor closes every fd in mListeners and rm -rf's the folder. addDevice makes the device folder, writes the optional name file, and calls a protected listen() that binds and listens on a unix socket at folder/att.sock, asserting bind and listen succeed. In NodeStatusFollowsTheAttributeServerAtEachCall the test brings a device back in range by unlinking att.sock and calling listen again. None of this is specific to SetupAPI, so it belongs in a header-only helper, TempBusDirectory, that other test files can include.

I'll move the whole lifecycle into TempBusDirectory. Its constructor creates the directory and sets the env var, its destructor closes the listeners and removes the tree, it has path(), and it has addDevice(address, name, listening), which returns the folder the same way the fixture does now. It also gets enterRange(address), which unlinks any stale att.sock and listens again. I'm keeping addDevice and mBus as thin forwards in the fixture, with mBus initialised from bus.path(), so the other tests don't need edits. Member order matters here: bus has to be declared before mBus, because mBus is initialised from it. The ASSERT_EQ calls only work inside a void function, so the helper's bind/listen routine has to stay void-returning. Otherwise I'd fall back to EXPECT_EQ or ADD_FAILURE.

The reconnect test now calls bus.enterRange("D0B5C2A01F3E"). That is probably the same address the test registered earlier, but I need to check it. The test should still show the disconnect on a refused connection, then show the device no longer disconnected and DN_STARTED once the socket listens again. The headers used only by the removed code, such as socket/un/fstream, can stay for now, since parts of the file I haven't checked still use ::close and friends.